Every editor test starts the editor again, and several tests repeat the same start-up, or the same steps as another test, only to check a different thing. The suite runs longer than it needs to. There is a second problem: a test that runs after another one in the same process may find the chart that the earlier test left behind. Today a few tests clear the chart by hand to guard against this. What I want is fewer editor runs, with the same behaviour still checked. Every test should also begin with an empty chart, so that the order in which tests run cannot change what they see.

At present two tests cover the command buttons. The first one opens About and reads the right-click popup menu. It then answers the questions that come before erasing and before exiting, closes the main window with IDYES, and expects RunEditor to return 0. It checks that CompiledText carries today's date, compares its notes with about_new_exit.txt, and requires the settings file to be exactly the header plus an empty "Last Project = ". The second test writes a.kpv and plain.kpv and fakes the desktop opener. It saves, loads and generates through the requesters, leaves through ExitButton, and then runs the editor again with a second script. That second run checks that Load opens in the folder of the last chart. Its notes go to save_load_generate.txt.

These two tests need nearly the same preparation, and they start three editors between them. The second test's preparation does no harm to the first test's steps, so I can make them one test. It sets up the charts and the opener first, plays the About, popup and question steps, and then plays the save, load and generate steps. It ends by closing the window with IDYES and still expects a return value of 0. The second run, `next`, stays where it is, because remembering the folder of the last saved chart across runs is the point of that check. I name the test after all three concerns. I also rename the reference to it in the comment on APageThatNoProgramCouldOpenIsReported.

The exact check on the settings file no longer holds. After the saves, Last Project is probably no longer empty, and its value depends on the temporary folder. So I append the settings file to `seen` instead, right after the first run and before `next` starts, because the second run may write the file again. Masked then hides the paths, and the golden file records what was remembered. That check is more useful than the old one, which only confirmed an empty entry.

The date in the About text needs care. I replace CompiledText with the fixed placeholder on the combined notes before Masked is applied, so that masking cannot change the text first. The find has to succeed: if it returned npos, replace would throw. The About box is visited in the first script, so its text is in `seen`. The check that CompiledText matches today's date stays, and I move it after both runs.

Merging tests makes the order inside one process matter more, because one test now runs many steps and relies on starting clean. Clearing the chart belongs in EditorTest::SetUp, after LastProject is reset. Then PasteCopyPictureAndExportPicture and DesktopTest::SetUp can drop their own ClearChart calls. The merged test changes Line2, Bold2 and VConnector after SetUp, so clearing first keeps those values. In the same spirit I fold the picture test and the Tab walk into one run. That run closes the box editor with Cancel and then starts tabbing, with no second load.

The new golden file, commands.txt, has to be produced once and read carefully. It should hold the popup menu entries, each question and its timestamp notes, the settings file with the remembered project, and the questions from both runs, including the open requester's starting folder. The old golden files about_new_exit.txt and save_load_generate.txt go away. The checks on the opened URL, org.html and org.kpv stay as they are.